The XML reader mishandles several things that real feeds contain. A document type declaration with an internal subset is cut at its first ">", so a stray "]>" ends up as a text node. Entities declared in that subset, and the HTML Latin-1 names RSS 0.91 feeds rely on ("eacute", "nbsp"), are not recognised. Numeric references beyond the BMP lose their high bits. Raw characters that XML forbids can fail the whole feed. Wanted: skip the whole declaration, expand the entities it defines, and encode references correctly. Forbidden characters should become U+FFFD. Total expansion per document should have a limit, with its own error message.

Today the reader treats "<!DOCTYPE" as something to skip up to the first ">". With an internal subset such as "[<!ENTITY x \"y\">]" that stops inside the subset, and the remaining "]>" becomes a text child of the document. The existing test pins exactly that and has to change: the document should have one child, the rss element. Numeric references are cut to 16 bits, so "&#x10041;" reads as "A". The test for that changes to expect a surrogate pair.

This header is where the shared pieces get declared. I want one place that decides what a character reference stands for. XmlCharRefUnits writes one unit, or two for a value above U+FFFF. It returns 0 for 0, for surrogates and for values past U+10FFFF, so the caller can reject those. Forbidden controls and U+FFFE/U+FFFF referenced by number come out as U+FFFD. Alongside go small predicates for forbidden controls and for each surrogate half, plus XmlScrub for raw text. The reader's text scan already has to stop on those units, and the inline predicates let it test them cheaply. The heavier functions live in XmlEntities.cpp.

For the document type I deliberately avoid real DTD processing. I keep only internal entities whose literal value is plain text, meaning characters and character references. XmlPlainEntityValue returns false for anything with markup, entity or parameter-entity references, or a bad character reference, and such a declaration is simply skipped. That rules out nested expansion entirely. Even so, a short document can reference one large entity many times. So I cap the total per document at kXmlMaxEntityExpansion, 8 Mi code units, and exceeding it raises the new kTooMuchExpansion message, worded like the existing ones. The RSS 0.91 public identifier gets special handling: when it appears, XmlLatin1Entity maps names like "eacute" to their character and returns 0 otherwise.

Replacing forbidden characters instead of failing fits the messages already in this file. Feeds often carry a stray control byte, and losing the whole feed over it is worse than a visible U+FFFD. The scrub covers text, attribute values, comments, CDATA and instructions. Blank-text dropping should still treat a replaced control as non-blank, and the reader's comment suggests it does, but that is worth a check.

Tests should cover several cases. A DOCTYPE with an internal subset leaves only the element. A declared entity expands, and one with markup in its value is ignored. "&eacute;" resolves under the RSS 0.91 identifier and not without it. "&#0;" and "&#xD800;" are rejected. "&#1;" becomes U+FFFD, as does a raw control in text. Repeated references to a large entity trip the limit with the new message.